A host file whose first line is the marker is trusted line by line, even when it has lost or gained a whole line. Every line after that point is then read as a different one: the invoice counter is taken as the balance, and a user name is read as a switch. Such a file should be handled like any other file that is not a host file. The user is told once what is wrong with it, and nothing of it is taken. The switches, shared money values, company details and password keep this computer's values.

Today `NotAHostFile` looks only at the first line. If that line equals the marker, it returns nullopt and the rest of the file is judged one line at a time. That approach works for a line that is damaged in place. It does not work when a line is missing or extra. A file with fewer lines that still ends at a line end, or one with more lines than `HostFileLines`, has every later line shifted by one. Where the shift starts cannot be told. A counter landing on the balance line is still a plausible number, so judging each line alone does not reliably expose it.

The fix is to reject the whole file in that case, through the same "not a host file" path, so it is reported once and nothing is taken. I would put the rule in a shared helper in the damaged-file code, because the settings file has the same problem and the shared-values code should use it too. The helper needs to separate two cases. A file that ends inside a line was cut short, and the lines before the cut still stand where they were written, so that stays accepted. A short file with no cut, or any file with too many lines, is out of place. The message should give the counts.

`ReadHostSwitches` takes switch lines straight from `reading.lines`. A switch line that the file ends inside holds only what was written before the cut. So it should go through `linesToTake` with `lastLineCut()` and `keptHostLines()`, and the missing-switch marking should use the same list.

Tests should cover:
- a lost balance line;
- a lost line after the balance;
- a lost last line;
- a file ending after line 12;
- one inserted line.

For each, the test should check the exact message, that nothing of the file is taken into the store, and that the company name and password are unchanged.